Drawing a picture plainly onto an opaque image still walks the source's alpha run table row by row, even when every source pixel is fully opaque. It still does so when run-length caps split a wide opaque row into short pieces. Fully opaque pictures, which are common, should be drawn as straight row copies. The cost of knowing that a picture is opaque should be paid once per change of its pixels, not on every draw.

Today MemoryImage can build a premultiplied copy and two run-length tables, and all of them are dropped in BitsChanged and copied in operator=. Nothing records whether the whole picture is opaque, so the blit over an opaque destination has to consult GetRLAlphaData for every row, even when every pixel has alpha 255. I want a cached answer, AllOpaque, stored in a small tri-state field, opaqueScan. Its values are -1 (not scanned since the last change), 0 and 1. BitsChanged resets it to -1 alongside the other derived data, and operator= copies it so a copy doesn't rescan.

The scan is the part to get right. With plain bits I AND all pixels together and check that the top byte of the result is 0xFF, which is branch-free over width*height pixels (computed in int64 to avoid overflow). With only a palette, I check each pixel's table entry and stop at the first translucent one. An empty image, or one with neither form of pixel data, counts as not opaque, so the blit never takes a copy path on nothing. The blit itself only uses this when src->bits exists, so the palette branch is for correctness of the query. Tests should pin down three things. An opaque source is copied exactly. A single alpha-254 pixel forces the blend path. Editing pixels and then calling BitsChanged invalidates the cached answer.